Several API source files can no longer be compiled together into one translation unit. They each define file-level helper names that clash when combined, such as the modifier-kind alias in the random field modifier file and the enum text tables. Every file should build cleanly alongside the others without changing behaviour.

This file declares `using Kind = Detail::RandomFieldModifierKind;` directly in namespace `API`. That alias is used in the `Impl` base class, in its inherited constructors, in the `FrameFieldModifierRandom` constructor for `kTypeName`, and in the `Initialize` loop over `kSettings`. Sibling modifier files probably declare their own `Kind` alias the same way. If the sources are concatenated, likely by a unity-style build, two different `Kind` aliases meet in `API` and the build fails. The enum files show the same problem through their `kTexts` arrays. An anonymous namespace does not help, because those merge within a single translation unit.

I could move the alias inside `Impl`, but the outer constructor's initializer and `Initialize` also need it, so a file-specific name is simpler. I will use `RandomKind` everywhere this file uses `Kind` and leave behaviour unchanged. The enum tables get type-specific names for the same reason. A logging test gets a `LogDetail` alias so that `Detail` is not ambiguous. The real check is that all these sources build in one combined translation unit, plus the existing tests.